The case-estimate tests only cover ten dichotomous items with a single mean. Partial-credit items, a latent regression, case weights and a blank weight are never checked. Nor are the WLE error variances, the MLE, WLE and EAP/PV reliabilities printed by the population tables, or the files written by "show cases" for EAPs and plausible values. I want these checked against values found independently: score equations solved by bisection, posteriors integrated on a grid, reliabilities summed directly over the case file. Then a mistake in any of these outputs shows up as a failing test and not as quietly wrong numbers.

Right now a fixture builds a data file by hand. It holds cases with raw scores 0, 3, 7 and 10, plus sixty filler cases, and anchors nine of ten dichotomous items. The MLE and WLE test bisects equations written only for the dichotomous case, `mleEquation` and `wleEquation`, and checks the MLE error variance against 1/info. The EAP test integrates the posterior around the estimated mean with 200,000 plausible-value nodes. It uses an odd expression that picks either `xsi` or `kDelta` depending on whether `xsi` has nine rows. It also carries a dead `sum` variable. Nothing here touches polytomous items, regressors, weights, the WLE covariance, the reliability lines or the "show cases" output.

To extend this without a second set of formulas, I write the reference equations in terms of the raw score's moments at theta: mean, variance and third central moment, summed over the items from `categoryProbabilities`. The MLE solves raw minus the expected score. The WLE adds the Warm correction, third over twice the variance. The information is the variance. This reduces to the old dichotomous formulas and covers a partial-credit item directly. So I describe each model as a small struct holding the items, the model statement, the anchors in float precision, the patterns to check, and whether there is a regression. One case is the existing ten dichotomous items. The other is five three-category items under "item + item*step" with the anchors known, plus "regression x1".

The data file comes from the shared simulation helpers (`simulateCases`, `dataFile`, `formatFor`), not hand-written strings. First come the checked patterns with regressor 0.5, then 120 drawn cases with a normal regressor, then a copy of the second case with a blank weight. Every case runs with "caseweight w". Replacing the fixture with a `prepare` function lets both tests loop over both models under SCOPED_TRACE.

There are several edge cases to check. Zero and perfect scores get the `zero_perfect` adjustment for the MLE but not for the WLE, which has finite roots. The blank-weight case should have an MLE of zero in its record, and its posterior should be exactly the prior, so I integrate it with no responses. With a regression, the prior mean for each case is beta0 + beta1·x, not beta0 alone. The maximum score is 10 for both models, which keeps the perfect-score logic shared.

For the reliabilities I run "show ! tables=3" and parse the printed values after their labels. The MLE and WLE separation reliabilities are recomputed as the sample variance minus the mean error variance, over the variance, across every record. The EAP/PV reliability is the ratio of the EAP variance to the plausible-value variance. I assert the MLE reliability exceeds 0.3 so the comparison means something. The tolerance is 6e-4 because the output is printed to three decimals. The EAP test writes "show cases ! estimates=eap" and "estimates=latent" to files and reads them with `numberRows`. I expect one five-number row per case from the EAP file, and eight rows per case from the PV file: a head line, five numbered draws, then the EAP and its error. The last EAP column should be 1 minus the posterior variance over the population variance.

To keep the runtime down I drop the nodes to 20,000 and loosen the EAP and posterior-SD tolerance from 0.015 to 0.02. The EAP-file reliability column gets 0.04, since it compounds the SD error. The tests pin down MLE, WLE and both error variances to 1e-6 and 1e-5 for the patterns, the blank-weight behaviour, the three reliabilities, and the layout and contents of both case output files. The shared helpers presumably need to exist in support/simulate.h and support/reference.h. The other test files start using them too.